After the database server restarts, a statement prepared directly on a slot's dataset fails. This is how the SQL console runs a query. The lost connection is not reopened first, and it is not retried when preparing is the thing that reveals the connection is gone. Other paths, such as running queries inside a transaction, already recover after a restart. Preparing a statement should behave the same way. If the connection is lost, or preparing shows it was lost, it should be reopened and the prepare tried once more. The exception is an open transaction, which should simply fail.

Right now `ensureZelkConnection` reopens a connection only once `zelkConnectionLost` already knows it is lost. A plain `QSqlQuery::prepare` on a slot's dataset never goes through that. After a server restart the first prepare is what hits the dead session, and its error is returned unchanged. The test that restarts the server and then opens dataset 19 with a count query is meant to catch exactly this. I want one entry point that prepares a statement under a `ServerWait` and, when prepare fails, passes the error to `noteConnectionError`. If that error marks the connection as lost, the function reopens it and tries once more.

The retry is safe because preparing executes nothing, so nothing can run twice. There are two limits. First, if `Transaction::isOpenOn` reports an open transaction, the function neither reopens nor retries; silently switching to a new session would lose the transaction's earlier work, so the statement fails along with the transaction. Second, only one retry is allowed; the loop returns false whenever the prepare fails with `attempt > 0`. On the retry the query object has to be rebuilt on `db`, because a result tied to the old session goes away with it. I keep the `isForwardOnly` setting from the original query. Anything else the caller set on it is probably gone and still needs a look.

While working through the reopen path I noticed the close in `closeZelkConnection` and `reopenZelkConnection` always runs under a `ServerWait`. Firebird's detach really does wait on the server, so the guard is useful there. MariaDB's client closes without waiting, and a guard that cuts it off can free a handle the close is still using. That matters a lot more now that reopening happens routinely on the prepare path. So I am adding a `closeDatabase` helper that applies the guard only for the QIBASE driver, and I am using it in all three places that currently close under a guard.

The header needs `QSqlQuery` and a declaration with a comment explaining the transaction rule. Callers that prepare on a dataset, like the console path, probably need to switch over to the new function; that is in other files and still needs to be checked. The test restarts the server, sets SQL on slot 19, expects `open()` to succeed with a count of 602, and expects no user-facing messages.